A level channel's state keeps meter readings below what its strip can show, and each change below that floor still updates the strip although nothing visible changes. The state should hold the meter as the strip shows it, floored at -60 dBu. The overview must still get every new reading, including deeper ones.

Right now setMeter compares the incoming value with m_mirror[ch].meter and stores the raw value there. showMeter then clamps the text to meterFloor and passes the raw value to the meter widget, which clamps it to its own range. So channelState() can report, say, -70 while the strip reads the floor. Also, any change between sub-floor values redraws the strip, or marks it stale when hidden.

Clamping the stored value alone won't work. If I deduplicate against the clamped value, a muted channel that sends the same sub-floor reading ten times a second would never match it, so sigMeter would fire every time. And a clamp before the compare would hide -70 to -80 from the overview. So I'll keep a separate per-channel array of raw readings, m_readings. I'll fill it from the factory meter in the constructor, use it only to drop repeats, and emit the raw value. The mirror gets max(value, floor), and I redraw or set m_metersStale only when that shown value changes. showMeter can then use the mirror value directly. The header comments on LevelChannel need rewording, and other readers of channelState().meter probably need a look. The test should cover two things: repeated readings emit nothing, and a deeper reading emits -80 while the channel state stays at -60.